The volume a boolean adds or removes is measured only over the faces it changed, but the general-purpose integration on that open set of faces is not exact, so small changes on large bodies can come out wrong. Plane faces bounded by lines and circles should be measured exactly.

Today `volumeChange` builds a compound of the gained faces plus the lost faces reversed, then passes it to `BRepGProp::VolumeProperties` and takes the mass. Together those faces close the changed region, so measuring them about any single point should give its volume. The kernel's integration, though, is numerical, and its results on these open face sets may not be exact enough. For plane faces whose edges are lines or circles I can do better in closed form. For each such face, the contribution is the distance of its plane from the reference point along the outward normal, times a third of the area. The area comes from summing u dv − v du along each edge's curve on the face, taking the face's own edge orientation.

I am splitting out `changeBoundary` so the face set is built once, exposed in the header, and measured by a separate `enclosedVolume`. That file's includes drop GProp. Edge cases: degenerated and internal or external edges are skipped, reversed faces must flip sign, the plane's location has to be applied, and other curve types need a fallback, probably the old integration. Tests should check an exact cut volume from a block and a cylindrical hole.